Printing gives one sheet per run, so anyone who wants a quarter of months or a run of weeks must print them one by one, each as its own job. A range should come out as one job with one sheet per month or week, a sensible document title, and a clear message when the range runs backwards or is absurdly long. A long footnote also runs off the page unchecked. Cutting long appointment names is slow, since it measures the text once per character, and it can split a letter from its accent marks.

Today `PrintPage` opens the printer, starts a landscape document, prints one sheet with `PrintOnePage` and ends it. On any failure it kills the document and shows an error box. `FitText` walks the text one UTF-8 sequence at a time. At each step it measures the whole prefix against `page::kCellTextWidth` and stops before the first prefix that is too wide. So a text of n code points costs up to n width measurements of growing length. Cutting after a code point can also leave a base letter without its combining marks. `PrintFootnote` centres and prints `s.Footnote` exactly as stored, with no width limit and no cleaning.

For ranges I want a function that takes a start and an end day and lists the sheet days. For the month view that is the first of every month between them, counted as year times 12 plus month. For the week view it is every Monday from `MondayOf(from)` to `MondayOf(to)`, in steps of seven day numbers. The loop stops as soon as the list holds more than `kMostSheets` entries, so a typo like year 9999 never builds a huge list. The caller still learns that the limit was exceeded. I check that limit and a reversed range before the printer is opened, so neither mistake starts a job. The document title is "Termine" plus the title of the first sheet, and " – " plus the last when there is more than one. Pages after the first begin with `NewPage`. `PrintPage` stays as a one-day range so existing callers keep working. The comment in the catch block changes to say that on failure even the finished pages must not come out.

That puts new demands on the `Printer` interface: `NewPage`, `SetDocumentTitle` and a way to list character boundaries. The in-memory test printer needs them too, and the Qt printer has to hold pages back until `EndDoc`, so that `KillDoc` can still throw away the finished pages. That part belongs with the printer implementations and still needs a look in each one.

For `FitText` I would rather let the printer say where user-perceived characters end, probably with a grapheme boundary finder, than keep guessing from lead bytes. With those ends known I can bisect, because a longer beginning is never narrower. That takes the cost from one measurement per character to a logarithmic number. `FitText` also gets a width parameter so the footnote can reuse it with `page::kFootnoteWidth`. I cap measuring at `kMostFittedBytes`, backed up to a code-point start with a small helper. A page cannot show that much, so nothing visible is lost. The cap can split a grapheme, though. To catch that I ask for boundaries on a slightly longer stretch, up to 64 more bytes, and keep only the ends that fall inside the head.

The edge cases follow from that. Empty text returns at once. Uncapped text that fits returns whole. Otherwise the upper bound of the search is one less than the number of characters, since the whole text is already known not to fit. When the text is capped, the whole head may still fit, so the bound is the full count. If the head holds not even one complete character, say a letter under hundreds of marks, I treat the head itself as one unit and cut at the cap. A result of zero characters gives an empty string. The footnote first goes through `PrintableText`, which probably strips what should not reach the page.

Tests should pin down several things. A month range gives one page per month, and a week range one per Monday. A reversed range and one over the sheet limit each show an error and never open a printer. A failure midway prints nothing. The title names the first and last sheets. A long footnote is cut to its width and stays centred. `FitText` cuts after whole graphemes and gives the same result as a char-by-char scan on ordinary names, such as "Müller-Lüden".